When an element in matrix editor A or B, or the text in the x box, fails to parse, the error that surfaces does not say which editor or box the bad text came from. The error report should name the place, either editor A, editor B or the x box. The user can then find and fix the faulty input without guessing.

The readers (ReadMatrix, ReadRealMatrix, ReadElements, ReadRealElements) can place an error on the element they were parsing. They are handed only an editor's text, though, so they do not know whether that text is A or B. Conversions of the x box go through ComplexFromText on NormalizeToken(state.X, ...), which has no notion of the x box either. The call sites do know: ReadOperand and ReadRealOperand have `which`, MultiplyElementwise and DivideElementwise read Operand::B, and EigenvaluesOfMatrix has `which`. Passing the operand down into every reader would touch the whole parsing layer. Instead I wrap each read in a small helper that catches CalcError, stamps the place with SetEditor (ErrorEditor::A or B) or SetInXBox, and rethrows. It returns decltype(auto), so reads that yield a bool, such as the real-only checks, pass their result straight through.

ReadCoefficient gathers the x-box read that A*x, B*x and A^x share, so all three call sites probably need to move to it. The catch takes only CalcError, so ZeroDivisor still reaches DivideElementwise's own handler unchanged. Tests should check that a bad element in B reports editor B in both the elementwise multiply and the divide. They should also check that a bad x reports the x box, and that a complex entry in a real-only read still leads to RefuseComplexInput.